The window bench only makes a route with the window "Routenbild" closed, so nobody can tell what the live route picture adds to the time a route takes. Running the bench against a real recorded log is also not possible today: it always generates its own GGA/VTG log of a given size. I want the bench to accept a log file in place of the megabyte count. It should time the route with the picture closed and again with it open, and report the difference in percent. It should also grab the picture into the screenshot folder, so regressions in the picture's cost show up.

Today the bench reads its first argument with atoll as a megabyte count and writes a generated log of that size into the temporary program folder. It loads that log and runs "route with the rules" once through GapWatch::run. run prints the wall time, the event rounds and the longest gap, but returns nothing, so main cannot compare two steps. The picture window never appears, so the cost of it growing during a route (appendDots, the cached base image in paintEvent, the throttling by kGrowIntervalMs and kGrowCostFactor) is never measured.

For the log, I check whether the first argument names an existing file with QFileInfo::isFile. If it does, I use its absolute path and print its size in MB. Otherwise it stays a number, and the default of 100 applies when there is no argument. I take this route rather than adding a new flag because the usage line stays short, and a number is never mistaken for a file unless someone has a file literally named "100". The ini setup and the nth argument are the same in both cases.

For the comparison, run returns total / 1e6, the wall time in milliseconds. A single route on a shared machine varies more than the picture probably costs, so I run each case kRuns = 3 times and keep the minimum. The best of three is a better estimate of the true cost than the mean, because noise only ever adds time. After the closed runs I find the RoutePictureWindow by its object name "Routenbild" and hand it to the watch. Then I trigger the "RoutenBild" action inside a step of its own, so that showing the window is not charged to the route. I process events so that it is really shown before the open runs. The summary line prints closed, open and (open / closed − 1) × 100 with a sign.

For screenshots, GapWatch grabs the main window partway through a step. While the picture is visible it also grabs the picture, because the point is to see it half-grown. A final grab goes to routenbild.png. The picture is then hidden again, so that the later "Aus jedem" table step and the table timing run as before, without the window open. The route point count is printed after both sets of runs. This lets one see whether the open runs produce the same number of points.

Edge cases: findChild can return null if the object name changes. The bench would then crash at picture->grab() or hide(), which is acceptable for a developer tool but worth keeping in mind. Repeating "Route" three times assumes regeneration from the loaded log is idempotent, which the picture tests suggest, since a new generation brings all points back. I need the QFileInfo and algorithm includes and the routepicture.h header for the window type.

This is a benchmark, not a test, so nothing asserts on the percentage. What should hold is that the bench still runs headless under the offscreen platform, both with a number and with a file argument, and that its output shows both timings. The correctness of the growing picture is pinned down elsewhere: the picture tests check that no dot appears without its rule, that no dot is marked as the end before the route finishes, and that cancelling stops a long run cleanly.